The test ConfirmStoresTheFourteenSettingsAndReloads fills nine line edits with nine separate calls of the same form. The calls are hard to scan, and adding or checking a field means reading each line. The test should read the same way it behaves: one table that pairs each box with its text, filled in one place. What the test covers and checks must stay exactly as it is.

Right now the test calls typeIntoBox once per field for txtInputPath, txtNus, txtWest, the five paper-size and margin boxes, and txtPaperBottom, with cmbWard->setCurrentIndex(0) sitting between the second and third calls. I want a single table of box and text pairs that a structured-binding loop walks through. That puts all typed input in one place, and the padded strings such as " 200 ", "140  " and "  5" line up so a reader can see which ones test trimming. I keep the array of std::pair<QLineEdit*, QString> local to the test instead of making it a fixture member, because only this test uses those values. The plain literals convert to QString implicitly, which probably needs a look if the project defines QT_NO_CAST_FROM_ASCII. The Chinese literal relies on the source being read as UTF-8, the same as it did under QStringLiteral.

Pulling txtInputPath and txtNus into the table moves their typing after the combo change, and txtWest stays after it. Those are separate widgets, so the order should not matter, unless changing the ward index touches those boxes through a slot. I will confirm that nothing does. No assertions change. The test should still pin down that clicking cmdOK stores the trimmed values and then reloads them.